Several forms each carry their own private copy of the same small helper that takes a control's design position and size in twips, converts them to pixels and applies the geometry. Four files repeat it word for word, and nothing but review keeps the copies in step. If the twips conversion or the placement rules ever change, every copy has to be found and edited alike, and a missed one quietly puts controls in the wrong place. The wanted outcome is a single shared way to place a control in twips, used by every form, with layouts unchanged.

Right now this form (Form4) defines a file-local placeTwips in its anonymous area. It converts left, top, width and height through rt::twipsToPixels and passes the results to rt::place. Form1, Form2 and Form3 each hold an identical definition. Form1's copy sits next to setLineTwips, and Form2's has a comment saying design places are in twips while Qt works in pixels. There is no real bug here. The trouble is duplication: four copies of one conversion, with a risk of drift.

The obvious fix is a twips-aware placement function in the rt support code, right beside place, which already clamps negative width and height to zero before calling setGeometry. Putting it there lets the new function reuse place unqualified and pick up that clamping for free, so behaviour cannot differ from today. I also thought about a shared header holding an inline helper, or a generic design-units helper for the forms. But rt already owns twipsToPixels and place, so the twips variant belongs with them, and the VB-style controls API stays in one namespace. The declaration must also go into the rt header, which I still need to open and update so the forms resolve rt::placeTwips. I'm leaving setLineTwips in Form1 alone. It sets line endpoints rather than geometry and has only the one user.

In this file I delete the local helper and qualify every call: Picture2, Picture1, Drive1, Dir1 and Text1 in createControls, plus the back and caption labels in createLabelButtons. One call overflows the line width once it gains the rt:: prefix, so it has to wrap. The same mechanical edit goes into Form1, Form2 and Form3. Because the local definitions are removed, any call I miss turns into a compile error instead of silently binding to something else. The arguments are ints in twips as before, and the conversion order (left, top, width, height) stays the same.

A test should check that rt::placeTwips produces exactly the geometry that rt::place gives for the same values converted with twipsToPixels. That covers the usual design sizes and zero-sized or negative widths and heights, where the clamp in place must still hold. Beyond that, each form's widgets should end up with the same geometry as before, for example Form4's Dir1 at the pixel equivalent of 120, 915, 4455 by 2730 twips.